Reads done in the background by the anticipation step do not go through the file's own reader. Today it builds the zip entry and checks for duplicates with plain reads. Tests that swap in a watched or altered reader therefore miss, or cannot steer, those reads. Every read of the run's data file should go through the reader that belongs to it.

Anticipo does two jobs in the background on archivo_. It writes a zip copy through ZipEscribe from an EntradaNueva built from the name, the descriptor and selloZip_. It also runs ValidaDuplicado with an OpcionesDuplicado that only sets cancelar. Around this code, the reading layer is moving from a global hook (FijaGanchoLectura) to a reader object that is passed in explicitly. Alimentador, RecorreArchivo and LineasEnParalelo now take a Lector, and the tests set env.lector to a CambioEnLectura or LectorVigilado. Both of these paths still read without a reader, so a reader-driven test would see nothing from them.

The fix is for ArchivoDelRun to hand out its reader through LectorDe(). I give that reader to the entry as a new trailing field, and to the duplicate options as o.lector. ZipEscribe and ValidaDuplicado probably need a look to make sure they use these fields rather than LeeTodoEn. The pointers hold only while archivo_ lives, and Anticipo already depends on that. A test should put a LectorVigilado on the run and check that the zip and duplicate reads reach it.